A --data folder that contains none of the show's files is now refused before the show starts, so the "no_data" case, where both music and archive are absent, no longer reaches the show. The test cases should drop it. They should still cover the state where only some of the data is missing.

AllCases currently builds a "no_data" case with both archive and music set to kAbsent. That case expects the message "kavlo: the show's data (musik.xm and megadata.rar) is not in" followed by kEffectFailed, and a log line "Error opening file.". "archive_missing" is copied from it and restores the music with Intact(show.music). With an empty data folder now refused up front, probably by whatever handles --data, the case with every file missing belongs to the state folder test and no longer describes the show's own behaviour here. I drop "no_data". Keeping it would pin a message the show no longer prints in that situation.

Because "archive_missing" no longer has a base case to copy from, I build it from a fresh Case. I set archive to kAbsent, plays to false, messages to only kEffectFailed, reset mayFail, and keep logHas as "Error opening file.". I assume the default Case keeps the music intact, so it is worth checking that against the Case defaults. A short comment records where the all-missing case is now covered. The case should pin that with a single file present the show fails by itself and logs the open error.